The bad-input tests include a stress case that feeds the level-1 fill a very large page built from 20000-character lines. It builds big inputs to pin a size robustness the catalogue does not promise, so it should go, leaving the bad-input checks focused on realistic malformed answers.

Today HugeAnswerWithLongLinesDoesNotBreakTheFill builds a page that starts with "yiji". It then appends five chunks, each made of 20000 'x' characters, "&mdash;", an index and "----", and ends it with "mulu". The server answers /info.asp?id=70 with that page, load_level1_first_visit runs, and the test expects box(1) to hold 5 entries and the last level1 id to be "4". The sister tests do the same kind of thing: HugeIdBuildsWithoutTrouble uses a 100000-byte id, and a window test asserts the exact link colour and message text. The window test is being trimmed back to looser checks, and HugeIdBuildsWithoutTrouble is being deleted outright.

I considered shrinking the line length instead of deleting the test. But long lines are the whole point of this test, and at normal size it would probably just repeat the ordinary fill cases. So I delete it outright. TabNamesStayVerbatim and the fixture stay as they are. I should check that no helper in this file is left unused afterwards. No new test is needed.